The constants that index the GPS panel's rectangles carry names that don't say what they are or what they hold. The "FIELD" prefix hides that they index a table of rectangles. "Stored", "dilution" and "quality" don't match what those slots show: the count of logged positions, the DOP value and the fix phase text such as "DGPS" or "NO FIX". This makes the drawing, link-lost and test code harder to read. The panel should look and behave exactly as it does now, but every use site should read as what it draws.

Right now DrawSampleValues fills the GPS panel with sample text by indexing `g` with the GPS_FIELD_* constants. The rest of the GPS code does the same against gGPSFieldRects. That includes the fix walk, the GSA handler, the position counter, LightGPSLamps and the red fill on link loss. The names are misleading in two ways. They suggest logical fields rather than rectangle slots. Three of them describe the data loosely: STORED holds the running position count, DILUTION holds the DOP from GGA or GSA, and QUALITY holds the phase text. So I want a rectangle-flavoured prefix and names that match the content: positions, DOP and phase.

I'll do a straight rename everywhere rather than adding aliases beside the old names. Aliases would leave two spellings for the same slot, and new code would keep picking the old one. It is a mechanical change across every file that uses the constants. That covers this sample-drawing routine, the GPS position and GSA handlers, the link-lost arrays, the panel text and lamp helpers, and the tests. The enum definition itself still needs a look. The numeric values and their order have to stay exactly as they are, because they are array indices into gGPSFieldRects and `g`. Reordering them would quietly draw text into the wrong boxes. Nothing about which sample goes where, or the bold flags, should change here.

The tests only need the new names. What they already pin down is the point: after a GGA fix, "DGPS" lands in the phase slot, "0.9" in the DOP slot and "    1" in the positions slot. UTM mode fills zone and easting and leaves latitude empty. The two lamps still swap green and white between sentences. If those pass unchanged apart from names, the rename kept the mapping intact.